Screen reader users cannot tell the palette colours apart. A colour is stored only as a number, so a swatch announces nothing useful about what it holds. Each of the 32 palette slots should have an Italian name that a screen reader can speak, such as "Rosso" or "Verde chiaro". This makes colour choice usable without sight.

Today the header holds the 32 palette colours in ColoriTavolozza as 0x00BBGGRR values, plus the colour table built from them, and nothing that turns a colour into words. The accessibility work on the sheet needs a spoken name for each swatch. The name belongs beside the palette itself, indexed by the same slot, so that the two tables cannot drift apart. I could derive names from the RGB values, but that would give clumsy or wrong Italian. The palette also repeats a colour: slots 18 and 25 both hold 0x00C0C000. A table indexed by slot handles that simply, because both slots get "Ciano scuro", and a comment notes that this is deliberate.

The header includes only standard headers, so I keep it free of Qt and store the names as a constexpr std::array of std::string_view. Only <string_view> needs adding. The Qt side then converts a name with QString::fromUtf8 and looks it up with .at(), so a bad slot fails loudly instead of reading past the end. A std::array initialiser with too few entries still compiles and leaves empty views. A test should therefore check that all 32 names are non-empty. It should also check that slots with equal colours in ColoriTavolozza share a name, and spot-check a few slots against the intended colours.